When Solve meets a grid cell that cannot be read as a number, the error shows only the raw English conversion message, such as "' ?' is not a valid floating point value" or "'' is not a valid floating point value", followed by the cell's location. Russian-speaking users get no explanation in their own language. The message should add a plain Russian line after the English one. For a cell holding text, it should say the text is not a number. For an empty cell, it should say the cell is empty and a number must be entered. The location line stays last.

Today, a failed read of a grid cell during Solve builds its error from two parts. The first is the exception text from the floating-point conversion. The second is "\r\nЯчейка: " followed by the place, for example "ограничение 1, неизвестная 1" or "целевая функция, неизвестная 1". I want a Russian line between those two. It should be "« ?» — не число" when the cell holds a non-numeric string, and "Ячейка пуста: в нее нужно ввести число" when the cell is empty.

I keep the English line rather than replacing it. The existing tests match it exactly, and it is probably useful in reports. The empty case needs its own wording because "«» — не число" would read as nonsense. The text is quoted exactly as typed, so the leading space in " ?" survives inside the guillemets. I'll decide between the two cases on the cell string itself, not by parsing the exception text. I still need to look at where the cell-conversion error is caught and composed, so both branches get the same structure.

The tests should pin down the full string in every case. For the fresh-table placeholder " ?", the expected message is the English line, then "« ?» — не число", then the location. For the first empty design cell, it is the English line, then the empty-cell line, then the location "ограничение 1, неизвестная 1". For the objective row outside a grown grid, it is the same with "целевая функция, неизвестная 1". The data-file tests are changing alongside this. There, a bad number's message gains a "Неверное число в файле данных:" prefix before its place, and every failed open gains a closing "не прочитан" line, so the wording style should match across both paths.